The candy colouring tests, the candy parser table tests, the shared test helpers and the fuzz harness are written with two-space indentation and their own line-wrapping habits. That no longer matches the formatting the project wants, which is four-space indentation with the matching wrapping and brace layout. Mixed styles make reviews noisy and make every later edit to these files drag in formatting churn. Bring all of these sources into the project format. No test, helper or fuzz check may change in behaviour, and every expected value must stay exactly as it is.

Right now every body in this test file is indented by two spaces: plain_list, alternating, detects, chain_text and each TEST in both anonymous namespaces. The same holds in the candy parse table test, the header with color_runs, all_runs and byte_styles, and the fuzz entry point LLVMFuzzerTestOneInput. Nothing in them is wrong functionally. The only problem is that their layout does not follow the four-space style we now want everywhere, so any real edit to these files would carry unrelated whitespace changes.

I'll let the formatter reflow whole files instead of fixing indentation by hand. Hand edits would miss the secondary effects. Once the indent grows, some lines no longer fit the column limit, and the wrapping rules then decide where they break. Running the tool over every affected file also keeps a later format check from flagging them again. I'll apply it to the test helpers, the parse table test and the fuzzer in the same change, so the suite ends up uniform rather than half converted.

A few spots will change shape beyond plain re-indentation. The loop in plain_list and the first loop in alternating were single-line for statements. At the deeper indent they would run past the limit, so the body moves onto its own line. The expected-results array in CarriesColourAcrossSubtitlesPastComments goes to one initializer per line instead of a packed grid. In ModesDecideTheCandyFlag, the closing braces of the nested mode loop move to their new depths. In the parse table test, PrintTo stops being a one-line function. The lambda that builds test names in INSTANTIATE_TEST_SUITE_P gets its body indented to match. In the fuzzer, the styled_text_visit call in to_tags wraps differently. None of this touches tokens.

The edge case I care about most is string and character literals, since the tests depend on exact bytes. The texts in RunsStayInOrderThroughTheBackslashCollapse are full of escaped backslashes, and RecolouringTwiceGivesTheSameResult checks "-Ann: (aside) x *y" against a source with an escaped star. The formatter must not rewrap or split any of these. I'll also check that the inline comments, such as the one about the list ending in slot 1 and the one about the flag being decided, not kept, stay attached to their statements. The SCOPED_TRACE labels must not move either. The detection threshold cases are a good place to look, because their names encode the counts being tested.

Beyond the files already named, I should look for other test or tool sources still using the old indentation. Leaving one behind would defeat the point. If the project runs a format check in CI, it probably still needs a look to make sure it covers these test and fuzz directories. Otherwise the style could drift back.

No new test is needed, since behaviour must not move. The proof is that the whole suite gives the same results as before. That covers the detection thresholds, the carried colour after detection, the mode-versus-flag table, the auto-mode initial colour and the run-ordering checks. The fuzz harness should still build and behave the same. A whitespace-insensitive comparison of old and new files should show nothing except wrapping. That is the quickest way to confirm no expected value or literal was disturbed.